Screen reader users hear the selected slide's number, duration and transition, but nothing about whether the photo zooms or pans or how it fills the frame. They need that spoken too, the way sighted users see it. A still, letterboxed slide should read exactly as it does now.

Right now selectionDescription builds "Slide N of M, D s, transition: ..." and then appends ", photo missing" when that applies. It never reads the cell's look, so motion and photo fit go unspoken. I'll add a small helper, declared next to selectionDescription in this header, that turns a SlideLook into suffix text. It returns an empty string for the plain case, so existing descriptions keep their current shape. The words go right after the transition. A separate helper is better than inlining the wording, because tests and possibly tooltips can call it on its own.

In the helper, motion words come from a table indexed by MotionKind. MotionKind::None adds nothing, and an out-of-range kind also adds nothing instead of reading past the table. Fill and BlurredBackground each get their own phrase, and enlargeSmall adds its own. Tests should cover three things. First, a combined gentle-random, blurred-background, enlarged slide in the full description. Second, Fill alone. Third, a bogus kind such as 99, which should give an empty string.